On a loopback build, the game reaches the bundled local score server for high-score checks, score submission and the driver or scores pages. If that server is not running, those requests fail. Before each such request the game should check whether the server answers, and start the bundled server if it does not. Tests must be able to check this order and to simulate the outcomes.

The fake kit today records opened targets and fetched URLs. It has switches to make Open fail and to make display creation fail. It has no model of local services and cannot start a program, so tests cannot express "nothing answers on 127.0.0.1:8480" or see whether a server was started first. In the fake state I need a switch that makes starting fail, a set of host:port addresses that answer, and one address that a successful start brings up. That last one mimics a server that begins listening once launched. The setters for these go in this file next to FailOpen. SetAnswering both inserts and erases, so a test can make the server go away between requests, as happens when its idle time runs out.

The fake StartDetached, when it succeeds, and KNet::Answers record their calls into a single log called outsideCalls. Open and Fetch record into it too. Separate logs would lose the order between a probe, a start and the request that follows. Tests should check that sequence: probe, start, probe, then fetch or open. A request made while the server already answers should show only a probe before it. The puzzle mode should produce no outside calls at all.